The check-in request on game start is sent to a server address that is hard-coded in the startup file, pointing at a local loopback endpoint. The address should be configurable in one shared place, so deployments can point the check-in elsewhere without editing the startup code.

Right now p_OnCreate sends the check-in with p_GetURL when qv_Vortan_J_On_Allow is 1. The body is "hello=1&gameID=" plus qv_Vortan_GameNum. The URL comes from kCheckInUrl, a const char* kept in an anonymous namespace in this file and wrapped in String at the call site. Because that address is fixed here, anything else that wants to reach the same server, or to switch it, has to touch this file. I'll move the URL into a shared game/check_in.h that exposes a global, qv_Vortan_CheckInUrl, and name it the way the other qv_Vortan_ settings are named. I'll delete the local constant and pass the global to p_GetURL directly, which means it probably has to be a String already.

The on-flag check, the request body, and the rest of startup (the m_Mode and update-rate setup) stay as they are. The new global still has to be defined in a source file with a sensible default, and it must be set before p_OnCreate runs. I'd also check whether any other code refers to the old address. A test should confirm that when the flag is 1, the request goes to whatever URL is configured with the same body, and that no request is made when the flag is anything other than 1.